While a long operation runs (a transfer with its progress window pumping messages), the main form's buttons, edits, combo boxes and tabs still react to clicks. The user can also close windows with Alt+F4, even a progress window that has no close button. The form should ignore all input until the operation ends, on every path including failures. Afterwards it should take the activation back so the next message box belongs to it.

Today Form::OnNativeMessage answers WM_CLOSE by calling Close() unconditionally. So Alt+F4 closes a disabled form, and also a form whose desc_.closeButton is false. Button::Click checks only the button's own enabled_. Disabling the form therefore does nothing for clicks that reach child controls, whether from the queue or through direct calls. I'll add Control::EnabledWithParents, which walks parent_ and is false if any ancestor is disabled. The button uses it, and the other controls probably need the same check. Children keep their own state, so nothing has to be saved or restored. I'll also guard WM_CLOSE with enabled_ && desc_.closeButton.

To re-enable on every exit, an RAII BusyForm disables the form in its constructor, and End() (also called from the destructor) re-enables it. End() first runs ProcessMessages, so input that queued up during the work meets a still-disabled form. It swallows exceptions because it runs in a destructor, and it is idempotent through ended_.

If the progress window was hidden meanwhile, the program has no active window. So Form::SetEnabled(true) calls SetActiveWindow when the form is visible and GetActiveWindow is null.

The test should cover nested controls staying inert and keeping their own Enabled state while the form is busy, that they work again after End, and that the form is re-enabled when an exception leaves the scope.